The statistics dialog does more than a dialog should. When the player confirms a reset, the window wipes the lifetime counters and keeps the current game counted as started. It then writes the settings to disk itself, so it has to be handed the counters mutably, the game state and the settings saver. The rest of the program is moving towards windows that only show records and report what the user asked for, and the high scores window already works that way. The statistics window should match it. It should only read the counters and announce a reset, while resetting and saving happen outside it. What the user sees and the result of a reset must not change.

Right now StatisticsWindow takes LifetimeCounters by non-const reference, plus GameState, SettingsSaver and MessageBoxes. After the Yes/No confirmation, AskAndReset overwrites the counters with a fresh LifetimeCounters. It sets GamesStarted to 1 if a game is in progress and 0 otherwise, then calls SaveSettings and refills the labels. That puts record mutation and persistence inside a view class. It is the same pattern I am removing from HighScoresWindow, which now only emits signals such as ResetListRequested.

I'll shrink the constructor to a const LifetimeCounters reference and MessageBoxes. I'll rename the slot to AskToReset, have it keep the confirmation, and on Yes emit a ResetRequested signal. Only then does it call Fill(). A free ResetCountersOnRequest helper connects that signal to a lambda that calls ResetStatistics(counters, state.GameInProgress) and then saves. ShowStatistics keeps its signature, builds the window, wires the helper and runs exec(). Callers such as the Program code that opens statistics don't need to change.

Ordering matters here. Fill() runs right after the emit, so the labels only show zeros if the slot runs synchronously. A direct connection with the window as context does that, because everything is on the GUI thread. I'm not using a queued connection for that reason. ResetStatistics needs to exist with exactly the old semantics, meaning everything cleared and GamesStarted reflecting an in-progress game. That shared function probably lives with the counters and still needs checking. The header needs Q_OBJECT and the signal declaration, and the stored state_ and saver_ members go away.

Tests should pin down several things. Answering No leaves the counters untouched and saves nothing. Answering Yes during a game leaves GamesStarted at 1 with every other counter at zero, and exactly one save. Answering Yes with no game in progress leaves GamesStarted at 0. After a reset the window's labels show the cleared values.